Checking whether a name is already used in the working database costs more than it should: every check prepares and runs a full query over the schema table. The check should be cheaper while still matching existing table names regardless of letter case.

Right now NameTaken prepares a statement on each call that selects from sqlite_master by name with NOCASE collation, binds the name, steps once and finalizes. That is a full prepare, plus a walk over the schema table, for a yes/no answer. If preparing fails, it quietly reports the name as free. The only objects this code creates in the working database are tables. So I can ask the library's schema lookup directly: sqlite3_table_column_metadata on "main" with a null column name returns SQLITE_OK when the table exists. It compares names case-insensitively, just as the old query did. This avoids writing SQL and also lets me drop the prepare-failure path.

The tradeoff is that indexes, triggers and views with a clashing name are no longer reported. I accept that, because nothing here makes them, and the comment should say so. The function needs SQLite to be built with column metadata enabled, so the build configuration still needs a look. Tests should cover an existing table found under different letter case, and an unused name reported as free.